A handle conversion that races its engine's shutdown can run after the handle maps are gone. It then leaves a manager that is never emptied and a reference whose release is never sent. Such a conversion should be refused with a clear error naming the engine, and it should hold nothing.

In this header, each error helper is a [[noreturn]] declaration with a comment giving its message ID, when it fires and what the caller should do. There is no error for converting in an engine that has already shut down. A conversion that made the engine current before shutdown and converts afterwards probably goes ahead and creates a fresh server state manager. Nothing ever empties that manager, and the reference's release is never sent. I want to refuse the conversion instead, with a new throwEngineShutDown(engine) using ID "TESSEL:tessel_data_array:engineShutDown". That needs a tag struct, a default text ("Handles of engine {0} cannot be converted: the engine has shut down.") and the definition next to throwSharedNativeArray. Nothing may be entered or counted before the throw.

The conversion path still needs a look to place the check before any manager or count is created. I plan two tests. First, a converter that hits the shut-down engine gets that ID, the message contains the engine's KVMID, no server state manager exists, and the object's use count is unchanged. Second, the existing shutdown race test catches this exception and, once both engines are shut down, checks every object's use count against its baseline.